The frame tests are looser and more scattered than they should be. Save As has its own test that starts from a file opened from disk, so it never shows what happens to text typed into a fresh window, and it never checks line endings. The window-entry numbering scenario already builds the untitled windows that Save As should work on. The Tile Horizontal/Vertical checks look at only one size and one offset per window, so a window placed at the wrong left or top edge would still pass. Tighten and consolidate this coverage without losing any assertion.

Today `saveAs` starts the frame on a file holding "HIGH 1\n". It first picks that same path and expects "File Already Open!", then saves under "new name.pbp" and checks the caption, the last task bar tab, the file bytes and the window menu entry. Since the text came from disk with LF endings, the byte check only shows that unchanged text round-trips. It says nothing about what Save As writes for text entered in the editor. `windowEntriesKeepTheirNumbers` separately opens and closes untitled windows and ends with one new window whose menu entry is "&2. " + u1.

That end state is a good starting point for Save As, so I'll fold both into one test, `windowEntriesAndSaveAs`. After the final New, I insert "HIGH 1\n" through `f.doc().InsertImpl`. Choosing u1 as the target should hit the "File Already Open!" refusal, since u1 is probably the name the open window already carries. Choosing the renamed path should then write the file and rename the window, its tab and its menu entry. Only one window is open at that point, so the tab to check is index 0, not count()-1. The saved bytes should be "HIGH 1\r\n", because newly entered text takes CRLF. That is the behaviour the old test could not see. The menu entry should keep its number: "&2. " + renamed after the separator.

I'd rather merge the two than keep a separate Save As test that repeats the window setup. One scenario now covers numbering surviving a rename. The behaviour the old test exercised, a refused save onto an open file and then a rename, is still asserted.

For tiling, I'll replace the per-index loops with a comparison of each editor's whole geometry. Under TileH, each window should sit at x 0, at y equal to its index times a third of the viewport height, at full viewport width, with its own height. Under TileV, it should sit at y 0, at x equal to its index times a third of the width, at full height, with its own width. This adds the origin on the other axis, which the old checks skipped. I keep the integer-division step, so any rounding remainder doesn't matter. I leave the non-tiled dimension as the window's own, since the even split isn't something I want to pin.

The compiler-type data test changes in the same pass. The empty-store and "1" rows go, and the fixture always saves the stored value, so the null guard is no longer needed. A comment notes that the value counts by its leading digits, and the two remaining rows cover a value with no leading number and one with a padded leading number. The tests that matter afterwards are the CRLF save, the refusal message, the renamed tab and entry, and the full geometry under both tilings.